Building a `Sections` object over a text scans it for the first section straight away, even when the caller never asks where any position lies. For texts whose markup needs no look, that scan is wasted work. The search should happen only when it is needed.

Right now the `Sections` constructor calls `findFrom(0)`, which probably searches `text_` for the first section and sets `start_` and `end_`. That runs on every construction. `placeOf` is the only reader of those fields, and it may never be called, for example when nothing in the text needs a look. I could make callers build `Sections` only when they need it, but that spreads the concern to every call site. Keeping the laziness inside the class is simpler. I add a `looked_` flag: the constructor only stores the text, and the first `placeOf` call runs `findFrom(0)` before its loop. The default `start_ = 0, end_ = 0` values are then never read before the search fills them in.

Since `at` never decreases between calls, doing the first search on the first call gives the same answers as before. A test should check that `placeOf` still returns `kOutside`, `kInside` and `kAfterUnclosed` as it did, for texts with no section, with closed sections, and with a trailing unclosed one. It should include a first query at position 0 and an empty text.